The object lookups for background pictures and brushes are still tied to the whole script VM state. They should work against the object store alone, so display code can resolve a picture or brush without depending on interpreter internals. Layer content replacement should keep its current behaviour: the same failure codes and the same handling of deleted objects.

In ReplaceContent, resolving a layer's source for a bgpic part or a brush part currently passes the VmState pointer straight into FindBGPic and FindBrush. The flags stay as they are: FINDBGPIC_DELETED when the object is not new, and for brushes FINDBRUSH_HARDWARE, plus FINDBRUSH_DELETED when the object is not new. These finders now take the object registry rather than the VM, so each call site needs ObjectRegistryOf(L). That is better than keeping a VmState overload, because it makes the real dependency explicit. The same call-site rewrite goes through the other layer, output-selection and bgpic binding code. The headers for bgpic and brush have also moved up to display/, and the gradient argument reader now lives under runtime/bindings, so this file's includes must follow those moves or it stops compiling.

Nothing in the logic changes. The error code from a failed lookup is still returned as-is, and src, W and H are filled from the same fields. A test should cover two cases. First, replacing content from an existing bgpic part or brush still copies the expected region. Second, referencing a deleted object behaves as before when newObject is false and when it is true.